The chat window doesn't yet handle its settings the way the desktop client does. On connect it should read the shared ini file and write its settings back. It also needs working sound, text colour, action colour and text-size options. A solo game should offer the lobby beside it, and the first failed write to the settings file should be reported in the chat. The lobby program shares that file, so it has to stay intact.

In the main chat file, Tchat::toColor builds a QColor from ColorText's red, green and blue parts inline. Tchat::playsounds lives here too and plays a sound only when PlaySounds1 is checked. The header now groups the settings and sounds members under a separate tchatsettings.cpp, and playsounds is one of them. So I move its body out of this file rather than keeping two definitions. toColor becomes a thin call to DesktopColor::toColor. That way the colour conversion lives in one shared place, probably for other windows as well, and is not duplicated.

The constructor needs to call connectSettings() after connectModel(), so the settings wiring is in place before the socket handlers run. setWindows needs to call connectSideWindows() after connectTally(), because the side windows, such as the download offer, only exist once setWindows has run. I include ui/desktopcolor.h for the new call.

A test should check that toColor still gives the same RGB as before. It should check that sounds play only while PlaySounds1 is checked. It should also check that the first settings-write failure is told in the chat once and not again.